In the test TheBatchEndsSayingWhatItCameTo, the third case in the cases table sits on one very long line. It holds the full failure-summary message and does not fit the line width the test file otherwise keeps. Reflow that entry so it reads like its neighbours, with no change to what the test checks.

The cases table in TheBatchEndsSayingWhatItCameTo pairs a batch outcome with the message it should produce and a vb icon. Most entries fit on one line. The {false, 0, 1, 2} entry does not, because its message lists three counts: how many were imported, how many were missing from the server, and how many failed to download or import. That makes it far wider than the others. I want the layout to change and the meaning to stay exactly the same.

I'll split that initializer across three lines: the outcome struct, then the expected string, then vb::Exclamation. I won't break the string into adjacent literals. Keeping it whole means anyone searching for the exact message text still finds it. The other three entries are short enough, so I leave them as they are. I don't touch the expected text or the icon, so no assertion changes and nothing else needs updating.